The standard menu unit has a global hook that lets other units, today only the component suite's menus, attach their own keyboard filter. This couples the units through hidden static state set up on first use. The standard unit's filter should concern only its own menus.

Right now MenuFilterMessage hands the message to HandleKey for the topmost entry of OpenMenus() when a standard menu is open. When none is open, it walks a static list of registered callbacks. The only user is DxTrackMenu, which on its first call registers FilterForOpenMenus through a function-local static. That callback does the same thing as the standard filter, but against the suite's own open-menu stack. This extension point exists for a single caller, pulls in std::function, and is installed as a side effect of tracking a menu.

I plan to drop AddMenuMessageFilter and its list, the registration in DxTrackMenu, FilterForOpenMenus, the header declaration with its comment, and the <functional> include. MenuFilterMessage then returns false whenever OpenMenus() is empty. The risk is the removed comment's promise that keys retrieved by any loop while a suite menu is open belong to that menu. I still need to confirm that Track's own loop feeds keys to HandleKey for suite menus, and test that keyboard navigation in a suite menu still works.